When a program ends, or its window is destroyed, without closing its tablet contexts, those contexts stay marked open in the shared table for good. Once enough of them pile up the table fills, and every later open in the session fails even though nobody is using those handles. When an open finds the table full, it should take back the contexts whose owner is gone: the process has ended, or the owner window has been destroyed. It should then hand out the lowest freed handle. Contexts of programs that are still running, with or without a window, must be kept.

Today an open scans the shared section for the lowest free slot from 1 and fails with 0 when none is left. A slot is freed only by an explicit close, so the table only ever shrinks when programs behave. A program that crashes or is killed with 27 contexts open, beside two of ours, leaves the table full for the rest of the session. The section itself holds nothing that says whether a slot's owner still exists. The only trace of ownership is the owner window stored with the context.

The window alone is not enough to judge liveness. A program may open with a null window. It may also name a window that belongs to something else, which keeps running after the program ends. So I want a per-context sign of life tied to the owning process. The host makes a named mark, based on "Local\\DrawProtocolContext" plus the handle and owner window, when a context is opened. Because a named object dies with the last process holding it, an ended program's marks vanish without any cleanup on its side. Closing a context has to give up its mark, or a reopened handle could look alive for the wrong reason.

A context counts as abandoned if its mark is gone or its owner window is destroyed. So the cases are: ended with its window, ended with no window, ended while the window it named lives on, and window destroyed while the process runs. All four are freed. A running process with a live window keeps its contexts, and so does one with a null window. The window check and Post both have to turn the stored 64-bit value into an HWND the same way. I will share that conversion (WindowOf) instead of repeating the low-32-bit cast in Post.

I only reclaim when the table is full, not on every open. Probing every slot's mark and window on each open costs work on the common path, for nothing. While handles remain there is no harm in leaving a dead program's slots alone. A test should pin this down: with an ended program holding handle 1, our open still gets 2 and nothing is reclaimed.

When reclaiming, each freed slot must be cleared fully: open, enabled and the stored record (lcPktData at least). That way a later owner of the handle starts clean. No WT_CTXCLOSE is posted, since nobody is left to receive it. The new context gets only its usual WT_CTXOPEN and WT_CTXOVERLAP. I also expose a reclaimed() count so tests can see how many slots went back. After reclaiming, the open returns the lowest freed handle. Our own two handles stay open, and the remaining freed handles are issued in order to later opens.

For tests, I will write a parameterised suite over the six owner cases. It fills handles 3 to 29 from the other program, ends the process and/or marks the window dead, then checks that either all 27 are kept or all 27 are freed, with handle 3 returned and only the new context's messages posted. It also needs the lazy case and the close-drops-mark case. End to end, a probe process should open 27 contexts and exit. This process then opens three: the third comes back as 1 once the full table is reclaimed, and the probe can open again afterward.